If the user signs out while a signed-in feed is still loading, the list that arrives afterwards is still written to the account's cache. Account data then stays on disk after sign-out. That list should not be cached at all. Other behaviour stays the same: a load keeps the keys it started with, and the next reload under the new state loads again. Separately, there is no test for a first page that never gets a reply within the time-out. In that case the screen should fail with the time-out message, "Se agotó el tiempo de espera de la solicitud.", and a later reload should still work.

Today keysFixedAcrossAccountChanges expects the load to write its list under the key it started with in both directions. For a sign-in during the load that is feed-foryou. For a sign-out during the load it is feed-me-home. The load keeps its starting keys, which is right for loadedFor: it should still report "foryou+acct" so the next reload under the new state loads again. Writing an account's list to disk once that account has signed out is what is wrong. The test needs to state that no feed-me-home file exists in that case.

I keep the data-driven shape and let an empty ownFile mean "nothing of ours is cached". The sign-in row is left untouched, so an anonymous list that ends after a sign-in is still cached under feed-foryou. In both rows the other state's file must stay absent, and the loadedFor check stays as it is. The model side presumably needs to check, when the reply lands, whether the account it loaded for is still signed in before writing. I still need to look at where FeedModel writes its cache.

For firstPageFailure I add a row with status 0, meaning no HTTP reply at all. The backend fault gets a delay of 1500 ms and the client transfer time-out drops to 300 ms, so the request times out before the reply. The model should then be failed with the time-out text, just as the no-cache rows fail with the server's text. The time-out is a process-wide setting on API::shared(). I read it first and put it back right after the await, before any check can fail and return early. Otherwise a failing row would leave a 300 ms time-out for every later test.

One more thing changes. The test backend probably logs a request only when it finishes. The slow first request is still sleeping when the follow-up reload completes, so an immediate count of /api/feed requests could read 1. Using QTRY_COMPARE for the count of 2 waits for the delayed one to be logged. It does not loosen the check for the other rows.